The header `printf` call in the seal benchmark tool wraps its arguments at an odd point. It doesn't match how the project's formatter would lay it out, so it shows up as formatting churn alongside a related change. It should be reformatted to the project's standard layout, with identical output.

In `main`, the benchmark prints a column header with one `std::printf` call. It passes the format string plus ten column names: choice, round, enc_s, enc_cpu, check_s, chk_cpu, check/enc, cpu ratio, both_s, MiB/s. Right now the argument list breaks after "enc_cpu" and puts "check_s" at the start of the continuation line. The formatter probably packs more onto the first line, so the break falls after "check_s" instead. This is purely a layout fix. The format string, the widths (`%-19s`, `%5s`, `%8s` and so on) and the order of the ten arguments all stay as they are.

I keep it as the same single call, only rewrapped. Splitting the header into several prints or changing the widths would mean a behavioural change for no reason. There is nothing to test beyond confirming that the printed header is byte-for-byte the same. This sits next to an SFTP window test change that now sets the compression choice explicitly, but that change is unrelated to this line.